When the updater store cannot create a directory, the error the user sees ends in a bare number such as "error 12", which tells them nothing. When a firmware file cannot be written, the caller only learns not-found or I/O error, so a download failure cannot say why, for example that the disk is full or the path is a directory. Messages that reach the user should name the cause in words, and a failed file write should report the system's reason to its caller. Directory listings in the store tests also need to allow for the lock file that now sits beside the settings.

Today `UpdaterStore::_ensure_directory` calls `aDirectory_Ensure`. On failure it throws a runtime_error that appends the aErr value as an integer, so the test for a path below a regular file expects the text "error 12". `UpdaterStoreItem::WriteFile` builds the path, opens a `FileReplacer`, writes and commits. It returns aErrNotFound when the open fails or the inputs are unusable, and aErrIO when the write or commit fails. The `FileReplacer` probably knows which system error stopped it, but that is lost. Callers such as the download path can only print something like "Failed to write file with 3".

For the directory message I want the system's reason when there is one. I clear errno before calling `aDirectory_Ensure` and read it right after a failure. If it is non-zero I use `strerror`. Otherwise I fall back to `aError_GetErrorDescription(result)`, so the message always has words and never a bare code. The test case for a path below a regular file should then expect the text in parentheses, "(File exists)", which is the errno that case produces. I could have turned the aErr code into words alone. But the aErr value flattens distinct causes, and the errno says exactly what the system refused.

For `WriteFile` I add an optional `int* systemError` at the end. Existing callers keep working unchanged, and a caller that wants to build a message can ask for the cause. I set it to 0 on entry so a caller never reads stale data. On an open, write or commit failure I fill it from `out.Error()`. The return value keeps its old split: aErrNotFound if the open failed, aErrIO otherwise. The early rejections stay aErrNotFound with a cause of 0, because no system call was made. These are null bytes, an empty or null file name, and an unset item, which must still not write at the file system root. Changing the return type would have rippled through every caller, and the out-parameter avoids that.

The edge cases the test should pin down follow from that. Under the 4096-byte file size limit, the write of "12.bird" fails with aErrIO and the cause is EFBIG. A device directory that does not exist yields aErrNotFound with ENOENT, coming from the open. No bytes and an unset item yield aErrNotFound with 0. I start the cause at -1 in the loop so the test proves the function clears it rather than leaving it alone. The old file must still survive the failed write intact, and no temporary file may be left behind.

Separately, settings saves now take a lock through a hidden file next to the settings, `.settings.lock`. Every directory listing in this test that used to expect only ".settings", or ".settings" and "12.bird", must include it. That covers adding a device, replacing a file whole, and the failed-write check. The single-element vector comparison also needs parentheses once it holds more than one string.

Beyond this test file, the download code should probably pass a cause pointer into `WriteFile` and format "Failed to write file <path> (<reason>)". The settings store needs an error and error text of its own, so a failed settings save can also fail the download with a reason. Those are tested elsewhere, but this file needs `<cerrno>` for EFBIG and ENOENT.